The Hangman main window forgets its size and position between runs and has no full-screen mode. When no word list is loaded it gives no sign of what to do next. Common menu commands lack keyboard shortcuts. Users want the window restored where they left it, full screen toggled from the keyboard, and a clear notice when no list is loaded.

Right now the constructor sets a minimum size from sizeHint, resizes to it, and moves to a fixed twips point every launch. Nothing saves the geometry on the way out. The menus carry no shortcuts, and the Game menu title has no mnemonic. I'll declare readPlacement and writePlacement, and call readPlacement after the default move so a saved placement overrides it. Placement has to be written when the window closes. I also need a changeEvent override, probably to keep the checkable FullScreenMenu in step when the window state changes by some other route. setFullScreen connects to the action's triggered signal.

Shortcuts need care. The board sees typed letters before the focused control, so every new shortcut must use a modifier or be a function key like F11. Otherwise a bare letter would be taken as a guess. updateNoListNotice runs on listLoaded and variablesInitialized so the notice tracks list state. fileDialogFolder probably gives file dialogs a sensible start folder. Tests should pin down that placement is restored and that letters with no modifier still reach the board.